When a command is killed part way, it leaves behind half-finished work. Today nothing tidies this up on the next start. Start-up should get a chance to clean it up before the servers open, while no command can run, so leftovers never meet new commands.

MainWindow::Start already runs some injected start-up work. After logging the inventory root it calls bill_template_check_ unless developer_mode() is on, and then goes on to the get_tmp_pass secret. The window has no hook for cleaning up what killed commands left. The window does not know what such leftovers look like, since that belongs to the command code. So I follow the existing pattern: a std::function member, startup_cleanup_, set through SetStartupCleanup. This mirrors SetBillTemplateCheck and SetShutdownWork rather than hard-coding the work in the window.

I call it right after the bill-template check and before the secret and server set-up. At that point no command runs yet. Unlike the template check, it runs in developer mode too, because leftovers need tidying there as well. If nothing is set, the call is skipped. The header needs the declaration and the member. Whoever wires up the window probably needs to register the actual clean-up, and I still need to check where that happens. A test should pin down that the callback runs once, before any server accepts requests, also in developer mode.